The report tests check the glass rows twice: one test covers the fixed order of the rows, and a separate one checks that every glass row sends its own 6. I want one test that covers both, with nothing lost: each row's 6 and where it falls in the order.

Right now RowsAreReportedInTheirFixedOrder sets glass, Stulp and Rahmen on top of its earlier choices and expects 2, 5, 6, 6, 8, 10, 1. EveryGlassRowSendsItsOwnSix is a separate test. It turns on glass and both beads and expects only 6, 6, 6, 1. That second test checks the count of 6s but not where they fall among the other codes. The overlap costs an extra UpdateData round for no gain.

I'll fold it in by also setting ucGlasleisteR in the ordered test and expecting a third 6 between the 5 and the 8. The result should be 2, 5, 6, 6, 6, 8, 10, 1. The existing second 6 probably already comes from the other bead through the test's earlier choices, so I won't set ucGlasleisteF again, but I need to confirm that before relying on it. A short comment will state that the glass and both beads send a 6 each. Then whoever reads the three 6s knows where they come from, and the merged test pins both their count and their place in the sequence. After that the separate glass test can go.